The pager re-places the front window's miniature about ten times a second, even when nothing moved. Every call still reports a geometry change to the backend, which costs the system real work. Setting a control's geometry or tooltip to its current value should be a no-op.

Today SetLeft, SetTop, SetWidth, SetHeight, Move and SetToolTipText all store the new value and then call Changed with kGeometry or kToolTip unconditionally. Whatever listens on Changed then does a full round of backend work even when the value is identical. The pager calls Move on the front window's miniature on a timer, so a window at rest still causes steady churn. The cheapest fix is to compare each incoming value with the stored field and return early when they match. That keeps the decision with the control, so no caller has to diff state itself. Move must compare all four values and return only if every one is unchanged. If any of them differs it still stores all four and notifies once, as it does today.

Float comparison with == is the right test here. Callers pass the same computed values again, and a tolerance could swallow small real moves. One edge case is NaN: a NaN never equals itself, so it would keep notifying, same as now. Tests should pin three things. Repeating a set call or Move with identical values fires no Changed notification. Changing any single coordinate through Move fires exactly one. Setting the same tooltip string twice fires only once.